Several timeline session tests each build their own list of expected clicks. They loop over every zoom level and pair it with one or two times. That loop is copied from test to test, and a copy can easily drift from the order in which the timeline click commands are really issued. The tests should state the times they check and get the expected clicks in that command order from one shared place.

Today the DataSampleSession test turns its rows into nanosecond times. It then fills a vector of TimelineClick by walking kTimelineClickZooms, adding one click at times.front() for each zoom, and passes that vector to TimelineClickCheck. TimelineSession, MemUsageSession and LogRoadPowerSession repeat the same loop. MemUsageSession adds a second time, times.front() + 99'600'000, inside the zoom loop, so its clicks run zoom-major with the times nested inside. The expected order has to match how the commands were issued, so I want that ordering in exactly one place.

I'm adding an inline helper, TimelineClicksAtZooms, next to TimelineClick in the shared header. It takes a vector of times and yields each time at each zoom, with the zoom loop outside and the times inside, which matches MemUsage's present order. Each caller then passes its times in a brace list. The slack and picker arguments stay as they are: 0 with TimelineClickAtOrBefore here, 10 with AtOrAfter for power, and kTimelineSessionSavedSlack for the g_counter test. The checks themselves are unchanged, so the existing tests keep pinning the same behaviour.